When a linear layer gets an array with the wrong number of axes, the error does not say which array is at fault. That array can be the forward input, the backward gradient dLdZ, or the input saved from the last forward call. Calling backward before any forward call probably gives only a bare attribute lookup failure rather than a clear explanation. The wanted outcome is that every shape error names the array it concerns and that a missing stored input is reported plainly. These errors should also read the same way as those from the pooling, resampling and convolution layers.

Today `expect_features` receives a `what` label but uses it only for the feature-count message. The axis check before it, `qb::expect_ndim(a, 2)`, knows nothing of `what`. So a 1-D or 3-D dLdZ, or a corrupted stored input, produces a generic axes error with no name attached. In `backward` the saved input is read with a plain `qb::getattr(self, QB_ID(A))`. If forward was never run, the user probably sees an AttributeError about `A`, which says nothing about call order.

The other layers are moving to a shared pair of helpers in the same change. `qb::expect_axes(array, n, name)` carries the name into the message, and `ql::stored(self, id)` reads back state saved by forward. I'll adopt both here rather than writing a local `ndim` check with a custom message. The pooling layer, for example, already replaces its ad-hoc unpack error for the stored A with `expect_axes(A, 4, "the stored input A")`. A local check would drift from that wording. Passing `what` straight into `expect_axes` means the callers that already supply "dLdZ" and "the stored input" need no change. The project is also renaming `qb::raise` to `qb::fail`, so every raise in this file moves over. Their format strings and arguments stay as they are. The `W` check in `weights` keeps its own inline message, since it already names W.

Things to watch:
- The order of checks matters. dLdZ is validated before the stored input is fetched, so a bad gradient is reported even when forward was never called. Keeping that order preserves existing behaviour.
- I still need to check exactly what `ql::stored` raises when the attribute is absent, to be sure it is clearer than the plain lookup.

Tests should cover:
- A 1-D and a 3-D dLdZ, with the message naming dLdZ.
- A stored input replaced by a 3-D array, with the message naming the stored input.
- backward before forward, with the error asserted by type and a meaningful mention of the missing input.
- The unchanged feature-count and row-count messages.